The power-cut tests only ever start from a table that already exists on disk: recording begins after the table is opened, so nothing checks what happens when power fails during a first start. That covers creating the table, building its index and adding the first tasks. I want a test that records the disk from an empty folder through the first posts and checks every possible crash image. Before the table is made, any image may lack it entirely. Once it exists and a post has committed, the table must not vanish and the posts must survive.

Today `Run` opens the existing table with `area.Use`, then calls `disk.Start` and replays the posts. The starting state is `rows_`, and every image is checked against the states committed along the way. The check for an image always opens `ERRAN.DBF` and asserts that it opens. An image taken before the table was made has no such file, so that check would fail as soon as creation itself is recorded. Creation is exactly the case that worries me: a new file is durable only once its folder is synced. A cut after the first commit could lose the whole file, and the posts in it with it.

I'll add a `fromNothing` flag to `Run` rather than a separate harness, so the post replay and image checks stay shared. With the flag set, I empty the directory, clear `rows_`, reset the states to one empty `Rows`, and start recording before `WorkArea::Create` with `TaskFields()`. Then I open the table, build the tags with `BuildTaskTags`, and mark `disk.Committed()`. The made table counts as the first post, so I push another empty `Rows` as its state. In the image check, a missing table is accepted only when `committed` is zero; otherwise it fails with "the table vanished". Images where the index is missing or has tags missing already go down the existing branch, which should cover a cut partway through the tag build.

The new test `NewTableKeepsItsFirstPosts` makes two appends from nothing and closes at the end. One append has an empty date, to exercise that field too. If the engine does not sync the folder after creating the file, this test should catch it, and the engine will need that sync. The index-open code may also need to cope with a tag directory too damaged to remove tags from. That probably calls for dropping the whole index rather than failing, and I'll check it. Since the engine now syncs more, scratch space for the fuzzer may be better off in memory.